The small report dialogs that ask for a single date or for a period accept whatever is in their date edits when the user presses "Продовжити". A half-typed date, or an impossible one such as 31.11.2026, goes through to the report. These dialogs should close by "Продовжити" only when every date field holds a complete, real date. Otherwise the user should get an error message naming the bad text, and the dialog should stay open with the keyboard back in the offending field so it can be corrected. Reports built on a nonsense date are worse than a clear refusal.

TTimeForm and TPeriodForm are built from the helpers in ReportDlgs. Each has an OK button ("Продовжити", mrOk) and a Cancel button, and the OnActivate handler fills in defaults. Nothing looks at the date edits before the modal loop ends, so a mask with blanks still in it, or an impossible day like the thirty-first of November, ends up in GetDate() for the caller.

I want a check that runs at close time rather than one fired on each keystroke or on leaving the edit. Checking at close catches every way of pressing OK and leaves Cancel alone. OnCloseQuery fits this. It vetoes the close only when GetModalResult() is mrOk and the dates fail, so Cancel and the window close button still work. I will put the validation in a free function, DatesTyped, that takes a list of TCustomDateEdit*. Other dialogs can probably reuse it, and an EmptyAllowed flag covers forms where a blank date is fine.

There are a few edge cases. A text still containing the edit's blanks char should be rejected even if TryTextToDate would guess something from it. An empty edit gets its own message ("Введіть дату."). A bad one gets "«text» — невірна дата" plus the expected ДД.ММ.РРРР format, shown through GetUserInteraction()->MessageBox with caption "Помилка". That way scripted tests can see it. Only the first bad edit is reported. Focus goes back to it with the text selected, but only if its parent form is visible and the edit can take focus, so calling this outside a shown dialog is harmless. Both constructors need one line to hook the check in. The includes for DateUtil and Dialogs are also needed.

The test should drive the dialogs the way a user does. It sends real key events: Home and then digits into the focused date edit through QCoreApplication::sendEvent. This checks that the mask turns "01122026" into "01.12.2026". Otherwise setting the text directly would skip the path users actually hit. For TTimeForm, a valid date should close with mrOk, store 1 December 2026, and ask nothing. For TPeriodForm, 31.11.2026 as the end date should produce exactly one message with the right caption and a text starting with the quoted bad date. The dialog must still be visible with DateEdit2 focused. That part runs in a follow-up singleShot turn, and a counter ensures it runs exactly once. Retyping 30.11.2026 and pressing OK again must then close with mrOk and both dates stored.

A fake clock fixes "today" so the defaults are stable. The test also needs includes for QApplication, QKeyEvent, QWidget and Dialogs to get the scripted interaction swap.